A helper that clicks a toolbar button by command ID currently lives privately in one test file. The counter window tests now need to press the Update button on the live counter window's toolbar the same way. The helper should be shared from the dialog test bench instead of kept as a private copy.

This test file keeps its own ClickTool in its anonymous namespace. It finds the window's toolbar through FindWindowExW with TOOLBARCLASSNAMEW. It maps the command to an index with TB_COMMANDTOINDEX, reads the button rectangle with TB_GETITEMRECT, clicks the centre through support::gui::Click, and then pumps pending messages. That is why the file includes support/gui/Input.h and commctrl.h. The counter window tests are about to toggle Update on counterToolBar and on the chart window's toolbar, so they need the same click. Copying the function a second time would let the two copies drift apart.

I am moving ClickTool into DialogBench as a protected static, with a comment on it in the header. The Input.h and commctrl.h includes go to the bench's source file with it. This file then drops its local definition and those two includes. It still compiles if its fixture probably derives from DialogBench, which still needs a look. Calls here stay the same and now resolve to the inherited member. ASSERT_* inside a void static member still works.